Blocks submitted to the global dispatch queue run on pool worker threads, but inside them DispatchQueue::current() and global()->isCurrent() do not report the global queue. Code that checks which queue it is on, or asserts on it, gets the wrong answer. Inside a global block, the global queue should report as current. A nested sync onto a serial queue should report that serial queue, and afterwards the global queue again. Outside any block, current() should be null.

Today ThreadPool keeps a deque of plain Block values. A worker pops one, unlocks, runs it, drops its captures, and relocks. Nothing records who submitted the task, so the queue layer has no way to tell that a worker is running something for the global queue. I will have submit take an opaque void* tag and store it with the block in a small Task struct. The worker sets a thread_local to that tag before running the block and clears it afterwards, and a static currentTag() reads it. I use a plain thread_local pointer, not a per-task map or a member lookup, because every worker is a detached thread that runs one task at a time. A thread-local cannot be seen by other workers, and it costs nothing. I set the tag after the unlock and clear it only once the block's captures are destroyed, so code in destructors still sees the tag.

The queue layer still needs a look. Probably DispatchQueue::current() should fall back to ThreadPool::currentTag() when no serial queue is active, and global dispatch should pass the global queue as the tag. Callers that do not pass a tag need checking too. The test should pin down three things: a global block sees the global queue as current, a nested serial sync sees only the serial queue and then the global queue again, and current() is null on the test thread.